Nothing checks how a board loaded from script files numbers its controls. When a layout item's control has sub-controls, and those sub-controls have their own, each one needs a slot in the board's control table, a layout id, an owner and a parent. A mistake in that order would quietly send lookups by id to the wrong control. I want a test that builds a small board with nested sub-controls from script tables, loads it through the board manager, and pins down the full table: its size, the order of the slots, each slot's owner and control id, the parent links, and lookups past the end.

The tests in this file only cover the node tree as built in memory: the children array with its holes, hit testing, z-order, moving, screen alignment, the class records and the dump. None of them goes through script loading. So the way a board gives control slots to the sub-controls of its layout items is never checked, even though later lookups by layout id depend on it.

I want the layout to be non-trivial but still easy to read by hand. I'll use ten items on board 1, all using plain control 1 except item 3, whose control 10 has four sub-controls (11, 12, 13, 14). Control 12 has two of its own (20, 21). That gives 16 slots. The items take 0..9 and the sub-controls take 10..15. The order I expect is depth-first: 11 at slot 10, 12 at slot 11, then 12's children 20 and 21 at slots 12 and 13, then 13 and 14 at slots 14 and 15. The owner of each direct sub-control is item 3. The owner of 20 and 21 is slot 11, the slot that holds control 12. Giving each item a distinct x keeps the items distinguishable if anything goes wrong.

To get the script files, I'd rather fill in the writer's script tables and call the writer's build function than hand-write the text. That keeps the test free of the file format, and the writer is probably already the source of truth for it. The files go into a temporary directory, the script is loaded from there, and I check that board 1 exists before going further.

Loading a board through the board manager probably needs a renderer and a current script. So I start a headless presenter at 800×480, init the renderer, set the script, and set the toolkit screen before calling LoadBoard. The manager lives in its own scope and I destroy the board inside it. After that I clear the script pointer and release the renderer, so nothing outlives what it depends on and later tests start clean. This needs new includes for the temp-dir helper, the writer and the renderer, plus map for the file set. The file's header comment should also mention the new topic.

The test should pin down the following. ControlCount is 16. For every id from 0 to 15, GetControl returns a control whose m_layoutId equals that id, and whose m_parentLayoutId and m_controlId match the expected tables. Nested sub-controls link to their true parent object: slot 13's m_parent is slot 11. m_subIndex counts position within the parent's own sub-list, so slot 13 has index 1, not its overall position. GetControl(16), one past the end, returns null.

Edge cases worth keeping in mind: a breadth-first numbering would put 13 and 14 before 20 and 21, and the owners table catches that. Counting only direct sub-controls would give 14 slots instead of 16, and the count check catches that. I mark the nested controls with the sub-control flag so the writer and loader treat them as sub-controls rather than items. If any of these choices turns out to differ from what the loader really does, the loader needs a look before the expected tables are trusted.